The account window (login at the top, account admin below) is taller than it needs to be and wastes vertical space. The greeting lines sit on their own rows, and the "go to work" and "logout" buttons get a further row below them. The untitled box around the admin section adds padding. In the level box, the two legend lines for levels 1–5 are stacked under the radio buttons. The window should be more compact, mainly in height, with a little extra width allowed. Every control should keep its name and behaviour, including Enter moving focus between fields.

Today `Tpasswd_full::buildLayout` stacks the login part and the admin part in a vertical layout with 4-pixel margins and 2-pixel spacing, and the window is `kWidth` 470 wide. In `buildLoginPart`, `m_hello1` and `m_hello2` each span all three grid columns on rows 2 and 3. Row 4 holds a horizontal layout with `m_goToWork`, a stretch and `m_logout`. In `buildAdminPart`, the level box puts the radio row, with a trailing stretch, in row 0, and the two legend labels in rows 1 and 2. That gives three rows where two would do. The admin part itself is a `QGroupBox` with no title. Depending on the style, a group box probably still reserves room for a title and adds padding.

The height comes from rows that hold very little. The greeting lines are short, and the two buttons can sit at their ends. `m_goToWork` goes next to `m_hello1` and `m_logout` next to `m_hello2`, both in column 2, under `m_login`. The button row then goes away. The labels span columns 0–1 instead of 0–2. Column 2's width is now the widest of the three buttons, which seems acceptable since they are similar in size.

For the level box, I put the radio row on the left, spanning two grid rows, and the two legend labels beside it in rows 0 and 1 of column 1. That also saves a row. The trailing stretch in the radio row no longer makes sense there, so I drop it and set a column stretch on the legend column. The radios then stay compact on the left. I also give the radio row a small fixed spacing of 4. This side-by-side layout needs more width, which is why `kWidth` goes from 470 to 500. I'd rather widen slightly than wrap the legend text.

The admin part's box becomes a `QFrame` with a `StyledPanel` shape. I considered keeping the `QGroupBox` and shrinking its margins. A frame gives the same visible border without any title allowance, so it is the simpler fit. With the frame drawing the separation, the outer layout can drop to 2-pixel margins and zero spacing. It keeps the object name "AdminPart". Anything that finds it by name still works. Anything that casts it to `QGroupBox` would break, and that still needs a look across the project. The level box stays a titled `QGroupBox`, because its caption carries meaning.

Edge cases to watch: a long greeting in `m_hello1` or `m_hello2` now has two columns instead of three and could push column 1 wider. When the greeting buttons are hidden, their labels still occupy the row, so nothing collapses oddly. Nothing here touches the `m_enter` chain in the login part or the signal connections, since it is only widget placement.

Tests should pin down that the named widgets still exist and behave as before. The Enter focus chain in the editor is worth covering explicitly: from "UserName" through "NewPassword" and "PasswordAgain" to "Level1", without saving. Rearranging widgets is exactly where such chains get silently broken. Readable names for the parameterised login cases in test output would help when a case fails. A layout check could assert that `m_goToWork` shares a row with `m_hello1` and `m_logout` with `m_hello2`, rather than asserting pixel sizes.